When the folder tree is built, the main form's page is opened with its own copy of the lookup, recalculate and add-to-tree steps. That logic should live in one shared place, so that tree building and other callers open a form item the same way and cannot drift apart.

Right now OnBuildTree takes the main form's type id and calls ret.GetFormItem(mainType, true). If that returns an entry, it recalculates the return against entry->form. It then calls AddFormItem with the caret flag set, but only when CReturnMembership reports that the return has that entry. This is the same sequence any "open a form's page" path needs. Keeping a private copy here means a fix to, say, the membership check or the recalculation could land in one place and be missed in the other. Since m_doc.SetTreeView(this) has already run, the document can reach the tree, so I'm moving this into a document method that takes the type id.

The new document method has to keep every step: creating the item if it is missing, recalculating before adding, skipping entries that are not members, and making the added item the caret item. A null entry must still do nothing. It probably ends by calling back into the view's AddFormItem, so that method has to stay reachable from the document. A test should build the tree and check that the main form's item exists, is selected as the caret item, and that its form was recalculated. It should also check that nothing is added when the entry is not a member.